Finding the document area in a scan gets slow and memory-hungry on large, high-resolution images. The closing step that fills small gaps between marked cells costs more the wider its reach, and that reach grows with the scan's resolution. It also allocates several full-size temporary masks. The largest-region search then keeps a full integer array per cell just to remember which cells it has visited. I want the same detected rectangle for every image, with time that does not grow with resolution-driven gap size and with less memory, so that large scans are cropped promptly.

Right now `documentArea` closes the marked-cell mask by calling `dilated`, `inverted`, `dilated` and `inverted` in a chain. `dilated` is separable: it does a horizontal pass into `across` and then a vertical pass into `out`. For each cell, though, it scans up to 2·radius+1 neighbours through a bounds-checking lambda, so the cost is proportional to radius per cell. The radius is 0.75 mm divided by the cell size in pixels, so it grows with the dots per metre. Every call also allocates two full masks and returns a new one. Both dilations pass `outside` as 0, so the parameter never changes anything.

I'm replacing this with an in-place `dilate` that uses a running window count. In the horizontal pass each row keeps a count of set cells in [x − radius, x + radius]. It starts by summing the first min(radius, width) cells, then adds the cell entering on the right and subtracts the one leaving on the left. The vertical pass does the same with one counter per column, adding the row at y + radius and subtracting the row at y − radius − 1. This makes the cost independent of radius. The horizontal pass writes to a caller-supplied `scratch`, and the vertical pass writes back into `mask`. One scratch buffer then serves both dilations. Cells off the page simply never enter the count, which matches the old `outside = 0` behaviour, so I drop the parameter. I could have kept the early-exit neighbour scan and only removed the allocations, but that leaves the radius-dependent cost that motivates this work.

`invert` becomes in place and flips values with `^= 1`. That only works for masks holding 0 or 1. It holds here because it is only ever applied to the output of `dilate`, which writes exactly 0 or 1. The first `dilate` sums the raw `marked` values, and any nonzero value still counts as set, so that input is fine too.

The edge cases I need to get right are radii at or beyond the mask size. The initial sums are clamped with min, and the enter and leave positions are checked against the bounds, so radius ≥ width or ≥ height gives an all-set row or column if anything is set. The first and last rows and columns must see a window truncated at the border, not wrapped around.

For the largest 4-connected region, `label` is an int per cell but only ever holds −1 or 1. I'm switching to a byte-sized `seen` array, which cuts that memory to a quarter. The stack will hold `QPoint`s instead of flat indices, so the loop no longer needs a division and a modulo per popped cell. The outer loop walks rows and then columns, which is the same order as the old flat index. Ties in `count > bestCount` therefore still go to the first region found, and the resulting rectangle should be identical. The speck threshold and the `checkCancel` call after closing stay as they are.

A test should compare `dilate` against a brute-force square dilation on random masks. It should cover radii 1, small, equal to the width or height, and larger, and include one-row and one-column masks. It should also check that closing followed by `documentArea` gives the same rectangles as before on representative scans, including an empty glass with specks and a page touching the border.